Loading a catalogue that carries branding already updates the banner line, but the test does not confirm that the window caption and the status line also show the branding's text. Both should reflect the loaded catalogue's branding, and the test should pin that down.

The LoadShowsTreeBannerMarksAndWelcome test loads a sample catalogue. It checks that the banner line is built from getstring(105), the disk text, getstring(106), the user text and VANTIS_WEB_ADDRESS. It also checks the directory marks and the list contents. It says nothing about the window title or the status line, even though a catalogue's branding probably also defines a caption and a bootup status-line string, exposed as branding_caption and branding_statusline_bootup. I want the test to assert that window->getTitle() equals branding_caption. I also want window->sbar->getStatusLine()->getNormalText() to equal branding_statusline_bootup.

An equality check alone could pass falsely if both sides were empty, for example if branding were never read. So I first assert that branding_caption is not empty. The load path probably has to set the title and the normal status text from these globals. I still need to look at whether it already does, and fix it if not. The checks sit next to the banner check because they describe the same branding step.